Registering unregistered documents from the folder into the tree cannot be taken back with Undo. The action should be a single history step, labelled with its name, so that Undo leaves the files unregistered where they are and Redo registers them again.

Right now the adoption flow, which the user confirms when the folder holds unregistered documents, adds the files to the tree directly: the adopted folder ends up with two items, the first titled "新" with ID 4. The change probably goes nowhere near the undo stack, so N_Undo either does nothing for it or undoes something older. I want the whole registration recorded as one undoable command whose text is "登记未登记文件" followed by the document name, so the undo action reads "撤销 登记未登记文件“未登记文档”". Undo has to remove the items from the tree without touching or moving the files on disk. Redo puts them back.

The test extends the existing adopt branch. It checks the undo label, triggers undo, and expects the root to drop back to one child while docFiles() keeps the same size as before. It then triggers N_Redo and expects two children again, and saving still writes five documents. Keeping the command to one step matters, since per-file commands would need several undos and give a label that does not match.